Every time an object is enumerated, cClass_SetParentOfEmbedded walks every member record of the class storage and checks each descriptor for direct casting. This repeats the same work on every call even though the answer only changes when records are added. The check should be done once and kept, while records registered later are still picked up.

Right now cClass_SetParentOfEmbedded loops over all of storage->Members. It skips records with no Class and records whose Class is not CheckDirectCasting(). For the rest it computes the address of the embedded object (static offset or object plus offset) and calls SetParent on it, unless that address is the object itself. The answer to "which records are embedded" depends only on the records, so I want cOneClassStorage to remember it. I will add an EmbeddedRecords() method that returns a list of indexes plus a scan cursor, m_Scanned, which the constructor sets to zero. Each call examines only records past the cursor and appends the ones that qualify. I prefer this to computing the list once at registration time, because records can still be appended afterwards. A record that gets its Class set only after a scan has passed it would not be re-examined, so this relies on the descriptor being set before the first query. The parent-setting loop then iterates those indexes.

The test has to show that the list catches up with records created after an earlier call. It also has to show that a record with a plain descriptor or no descriptor at all is excluded, and that the recorded index is the right one. A small test subclass that overrides CheckDirectCasting covers that. The test deletes the members itself at the end.